The name-cost benchmark measures OpenArena with names whose black is written as ^8. OpenArena's own module draws ^8 as orange and uses ^0 for black. So for that game, the random names, the searched slowest names and the fixed sample names are not names a player would really send. The timings therefore describe the wrong inputs. The benchmark should build every name it times the way the chosen game writes black: ^8 for Quake 3, ^0 for OpenArena. Its figures should then match what each server actually handles, in line with how the rest of the project now treats OpenArena black.

Today the benchmark builds names from cells. composed() appends, for each cell, caretCode(colour) when the cell has a colour, plus the character. randomNames(count, seed) makes names that way and keeps only those longer than ServerNameBytes. slowestBySearch mutates cells and keeps whichever composed name times slowest. main also times four fixed names, SlowOpenArena, SixteenSpaces, PlayerName and CaretsAndSpaces. In all of these, black comes out as ^8 whatever game the benchmark runs for. Elsewhere the project now knows that OpenArena draws ^8 orange and writes black as ^0, and the ServerRule carries a blackDigit. The best-code test cases already rewrite their OpenArena inputs by replacing ^8 with ^0. Because the benchmark ignores this, its OpenArena runs time names with a different shape: an orange code where the game would have black. The expected costs can differ, as the Player case shows with 22 bytes for OpenArena.

I want one small helper, inGame(code, rule). It replaces "^8" with a caret followed by rule.blackDigit. composed() takes the rule and passes its result through that helper. The fixed sample names go through it too. The alternative the code suggests is to make caretCode itself rule-aware, or to reuse the project's codeDigit path from plainCodeOf. But the benchmark only needs its inputs to look like the game's own text, and a plain string rewrite mirrors exactly what the test data's inOpenArena lambda does. That keeps the benchmark and the tests agreeing on what an OpenArena name is. For Quake 3 the blackDigit is presumably '8', so the rewrite leaves those names unchanged.

Edge cases: the replacement is textual, so any literal "^8" in a name becomes black. That is intended here, because the cells only ever produce ^8 as the black code. A "^^8" sequence, a literal caret followed by a black code, turns into "^^0", which is still a caret then black. Replacing with ^0 keeps the length the same. So the ServerNameBytes filter in randomNames and the length check in slowestBySearch still keep the same names. The search still mutates cells and composes them through the rule, so the slowest name it reports is already in game form. Every caller of composed and randomNames has to pass the rule. That means randomNamesOf and slowestBySearch, plus the four sample names in main.

The correctness checks live in the tests rather than here. The composer test pins that black writes ^8 for Quake 3 and ^0 for OpenArena in the plain flavour, while favourites keep ^8. The code-cell test pins OpenArena decoding. For the benchmark, it is worth checking by hand that an OpenArena run's sample names contain no ^8.